The kernel finds its data files (sgt.xml, asft.dat, nslt.dat) through a process-wide data directory. Each job and each lookup should carry its own data location instead. That way tests, tools and concurrent jobs don't depend on, or trample, shared global state.

Today the setup test calls UseSourceData() in both SetUp and TearDown, which points the global data directory at the source tree. The test for missing scattering data calls SetDataDirectory(data.path()) to aim that global at a temp folder. The TearDown reset exists only to undo that mutation before the next test runs. Other tests, benchmarks and the fuzzer repeat the same pattern. The cause is that the data location is global. Any test that redirects it leaks into the others unless it restores it carefully.

Now that the data location lives in job.settings.data, the missing-data test sets job.settings.data = {data.path(), {}} on its own job, and both UseSourceData() calls go away. Callers that give no location still need to fall back to the source data. That should be checked, along with how SetSpaceGroup reads its new data argument. The test should still confirm that SetupJob fails for each missing file, and that the message names that file inside the temp folder.